Readings are kept forever unless their owner deletes them. There is no way for an operator to have the service drop old readings on its own. An operator who runs the service under a data-keeping policy wants to give a number of days on the command line. Readings saved longer ago than that should then be deleted in the background while the service runs. Leaving the option out should keep today's behaviour, so nothing changes for anyone who does not ask for it. The usage text should describe the option.

Today main opens the storage, builds the Service over it and starts the HTTP server. Nothing ever removes a reading, so a reading stays until its owner deletes it through the new erasure posts. The personal-data work already provides a Retention class in personal_data.hpp. It takes the storage and options holding a keepSeconds value and a log callback, and it has a start method. So this file only has to expose the setting and wire it up. I am not writing a sweep loop here.

I add a keepDays field to Options, defaulting to 0, which means no retention. I add a "--keep-days" entry to the numeric option table with the same range-checked form the other options use, bounded 1 to 36500. Because the lower bound is 1, the default of 0 can't be given explicitly and stays "off". The usage text gains a line saying old readings are deleted in the background and that by default they are kept until their owner deletes them. In main, after the Service is built, I create the Retention only when keepDays is positive. I pass keepDays × 86400 as keepSeconds, hand it writeLog so its deletions show up in the same log, and call start(). I hold it in a unique_ptr declared in main's scope so it lives as long as the server. Whether Retention stops its worker cleanly on destruction, and whether it is destroyed before the storage it references, still needs a look.

The tests drive the real process. They age a reading by moving saved_at back, in either SQLite or Postgres. They should check two things: with --keep-days, an aged reading disappears while a fresh one stays, and without the option an aged reading survives. They should also cover rejection of out-of-range values such as 0.